A few statements in the source run well past the line length the rest of the code keeps to. These are the plain-text check in TextLine::sizeHint and the header cache key in UsageWindow::sizeColumns, and similar spots in other files. They are hard to read and stand out in side-by-side review. The formatter should be rerun so these lines wrap like the rest of the code, with no change in behaviour.

In TextLine::sizeHint, the condition that sends a label back to QLabel::sizeHint wraps at an odd point. The first physical line carries wordWrap, the text format, the selectable-by-mouse flag, the contents margins and indent. Only margin and frameWidth spill onto the second, and that first line is far too long. In UsageWindow::sizeColumns, the headerKey built from the header font key and style name sits on one overlong line. The same thing happens with the step check in volumeAxis and the grid colour in ConnectionsTable::paintEvent. Nothing is wrong with the logic. The text simply was not run through the formatter at the project's limit.

I am only rewrapping. The condition is split after the selectable-flag test, so the margin and frame checks sit together. The key assignment breaks after the equals sign. I keep every operand, operator and parenthesis exactly as it is, so the short-circuit order and the key string are unchanged. I do not reorder or simplify anything, because behaviour must stay the same. There is no behaviour to test. A clean build and a formatter check that reports no diff are enough.